When saving a new customer with its delivery destinations fails, the customer card always tells the user to check every input field and try again. That is misleading when the failure has nothing to do with the entries, such as a full disk or a locked file. The card should ask for the fields to be checked only when the values written caused the failure. Otherwise it should just report that the registration failed.

Today RegistraClienteConDestinazioni opens a transaction, calls cliente.RegistraCliente(), inserts each destination and returns 0 or an error number. On the failure paths it keeps only that number. The caller, frmRegistraCliente, can't tell why the save failed, so it always shows the "Controllare tutti i campi" message. The failure can come from two places. One is the record class, which already showed its own message and returns a nonzero result. The other is a thrown Errore, either from a destination insert or from the transaction itself. I'll add an optional bool out-parameter that defaults to nullptr, so existing callers still compile. On the first path I copy cliente.ErroreDeiValori(), which clsCliente now records in its catch through db::erroreDeiValori. On the catch path I call db::erroreDeiValori(errore) directly. I'm not changing the return value's meaning, so the number stays what callers already expect.

The form then picks the short message when the flag is false. A test should fill the archive, attempt a registration and check that the row count is unchanged. It should check that the class's error message is shown first and that the form's second message does not ask to check the fields.